The sample-data helpers report failures through an optional QString pointer that every caller has to declare, pass in and then read back. The database writer works this way, and so does the installation writer. The tests, the sample-install `db` command and the installation helper all repeat this plumbing, and a forgotten pointer silently drops the reason for a failure. I want each writer to keep its own last error, so callers can ask the writer why a write failed. Behaviour and error texts must stay as they are, and the own-model merge tests must still show the reason when a sample database can't be written.

Today the sample database is produced by a free function, SampleData::writeDatabase, which takes the path, the shape and an optional QString pointer. Inside, run and fill pass that pointer down as well. Every prepare or exec failure is checked twice, once to decide whether to return and once to decide whether to fill the pointer. In the merge tests, samePerModelResult declares a local QString and reuses it for both the current and the release database, passing it to QVERIFY2 through qPrintable. withoutCopy, noOwnModels and migrationOnlyOnce call the function with no pointer at all and only check the boolean.

The cause is the out-parameter style itself. Other callers follow the same pattern: Installation::writeDatabase, which logs with qWarning, and runDatabaseCommand, which prints to stderr. SampleInstallation does too, and its write even dereferences the pointer without a null check. I am moving these helpers to objects that record their own error: a small database writer with a write method and errorString. Its run and fill become members, and run ends in failBecause(...), so each failure path is a single expression. SampleInstallation gets the same treatment, with writePackage and writeDatabases as members, and write starting with clearError. I prefer this to keeping the free function with a mandatory pointer, because the shared failBecause/errorString shape removes the null checks everywhere and gives all the sample writers one way to report errors.

In this test file, samePerModelResult keeps a single writer for both databases, mirroring the single QString it had, and reads writer.errorString() for the failure message. The tests that never looked at the error construct a temporary writer inline and call write on it. That keeps them one line each and makes clear that they only care about success. One case needs care: a writer reused for a second write. If an earlier write had failed, a later failure must not report a stale message. I still need to confirm that write clears the previous error the way SampleInstallation::write now calls clearError, and writeDatabases relies on that too, since it reuses one writer for rc.db and the release file.

Everything else has to follow: the sample-install db command, Installation::writeDatabase, and SampleInstallation's zip packaging, whose writer.errorString() now also goes through failBecause. Any remaining callers of the old free function elsewhere in the project probably need the same conversion, and I will search for them rather than assume there are none. Header declarations for the new members have to match.

The tests need no new assertions, because their intent is unchanged. The dumps and schema comparisons in withoutCopy, noOwnModels and migrationOnlyOnce have to come out the same as before. That includes migrationOnlyOnce's second write of new.db after the first merge. If a write fails, the message QVERIFY2 prints should still be the query error followed by " in " and the statement, as run produced before.